Adventure characters that need several taps or a rub to respond do not work yet. Multi-tap counting is a placeholder, so a short run of taps never fails, and rubs are never judged. Characters should count taps within their window and report a failed multi-tap when it comes up short. Rub strokes should be judged against the character's art. The take pose should be chosen from a named pose file, and tests need to inspect the gesture state.

Today Update steps the utility sequencer, then adds to the hold time while touching. A comment marks the spot where the accumulator step should go. OnTouch plays the positive sound when m_uRequiredTaps is zero and otherwise does nothing for taps. I want the tap window to open on the first tap after it last closed. A tap that reaches the count plays the positive sound and fires OnMultiTap. A tap short of the count plays either the multi-tap voice-over or, when m_bMultiTapSoundDisabled is set, the ordinary sound. In Update, a multi-tap with at least one tap but fewer than required fails in the frame where WillOverflow says the window would close. The scene's OnMultiTapFail gets the touch count. Only after that do both accumulators advance.

For rubs I am adding a static RubStepCounts on the body animation. It counts a hold step when the step crosses the vertical or horizontal line through "RubPt" (or the frame centre if there is no such point), or when the step leaves the bounding rectangle. That keeps the rule tied to the art rather than to raw distance. I am also adding kTakePoseFile ("TamsraTake") so the walker's take chooser has a pose file. Tests should pin down a few cases: a fail firing once at the window edge with the right count, success at exactly the required taps, and RubStepCounts on crossing versus non-crossing steps. Read-only getters for both accumulators and for m_bRubCompleted let those tests inspect the state.